The client and recorder settings readers each carry a private copy of the same line handling: dropping a ';' comment, trimming blanks and '\r', and splitting off the first word. The copies can drift, so both should share one implementation and keep reading settings files the same way.

Today ClientSettings::ReadLine cuts each line at the first ';', trims spaces, tabs and a trailing '\r' with a file-local Trimmed, and pulls the key off with a local NextWord. RecorderSettings::ReadLine has its own IsBlank and Trimmed and splits the key inline with the same blank scan. The two files repeat the same small helpers with the same rules, so a fix in one file can easily miss the other.

I plan to put the comment-strip-and-trim step and NextWord in a shared header under the recorder namespace. The client file already reaches into ../recorder, so pulling the helpers in with using-declarations is the least churn. The other direction would work too, but the recorder owns the format. For the recorder, taking the rest after NextWord should match the old value: NextWord trims what follows the key, and the line is already trimmed at the end.

Tests should pin down a comment-only line, trailing '\r', a tab between key and value, and a key with no value. That last one must still give the "needs a value" message.